When a run also finds sky events, such as void-of-course Moons, stations and the like, the results listing shows none of them. Only the aspect rows appear. Users want these events in the same listing in every output style. With "Sort Output" on, the events should sit among the aspect rows in time order and open date groups just as rows do. Otherwise they should come in their own section after the rows. The window's row-to-line mapping must keep matching the text so that selection still works.

Today listing_frame walks rows 1..result_count and prints "Aspects found:" followed by each row's entry. It puts an empty line before a row whose date key differs from the previous row's date key, and only when cv.date_order has a pattern. listing_frame_lines repeats the same walk to record the line on which each row starts. Neither function knows about events. So I'll give both an optional events description, defaulted to empty so existing callers keep their output. It holds the event list, whether to interleave or list the events in a trailing "Sky events:" section, and a per-style event entry. The window's line numbers then shift with the event lines, which is why listing_row_lines must pass the same events the text uses.

Placing events among rows needs a moment for each row. Rows with an exact_jd use it. Otherwise the moment comes from the row's time text, and a row whose time can't be read gets a very early moment so no event is emitted before it. Progressed runs are tricky: row times are progressed days while events are dated in life, so I'll carry the natal JD and convert before comparing. Events go before the first row later than them, and any left over follow the rows. Date grouping has to treat an event line like a row, keyed on its local time in the listing's "mm/dd/yyyy hh:nn:ss" form, so I'm exposing listing_time. In the separate section nothing opens groups, matching the near-miss section. A null or empty list emits nothing.

A test should cover each style, sorted and unsorted. It should pin the exact text, including the group blank lines and the section heading, check that listing_row_lines matches it, and check that a position near 360° prints to the minute without reaching "60".